In Spiral Staking, typing a value that Additional Stations refuses (such as "4..5" or a number that is far too large) rightly empties the results and disables Print. But correcting the field to a valid station and leaving it does not bring the results back, even though Curve Staking already does. Whichever window it is, and whether the window's own leave checks the field or the frame checks it afterwards, fixing the refused value should restore the same results, the same status text and an enabled Print button. This should be tested for both windows.

Today `ToolForm::ShowResultsAgain` gives up when no refusal emptied the results, when a calculation is already running, when results are withheld, or when leaving a field does not calculate. It also gives up whenever `HeldRefusal()` is not empty. That last check is the likely culprit. Curve Staking works because its window's own leave runs first and the frame checks Additional Stations only afterwards. Spiral Staking's leave checks the field itself, so the refusal record is probably still in place when `ShowResultsAgain` runs. The field already holds an accepted value, yet the guard still sees a refusal and returns without recalculating. The results stay empty after the user has fixed the problem.

What the guard should really ask is whether any field still holds the exact value it refused. So I will check each entry in `refusals_` and stop only if that editor's `EditValue()` still equals the refused value. This covers every field that recorded a refusal, input or not, as the new comment says. A field the user has corrected no longer blocks the recalculation. I could instead change the order in which Spiral Staking's leave clears its refusal, but that would fix one window and leave the trap for the next window that checks in its own leave. Comparing the current value against the refused one works whatever the order of events. One thing still needs a look: if `HeldRefusal()` has other callers, they may rely on the old meaning. I am only dropping it from this one guard.

There are edge cases to keep in mind. If a refusal is left over for a different field that still shows its bad value, results must stay hidden, and the loop keeps that behaviour. If the user types the same refused value again, it still matches and still blocks. The other early returns stay exactly as they are.

The existing test, `AFixedAdditionalStationBringsTheResultsBack`, covers only Curve Staking. It types its values with a single `TypeAll` call and expects "Data entry okay". Spiral Staking's inputs are not simply the first six editors: they are dxSpinEdit1 numbered 0 to 4 and then 7. So I will turn the test into a table of cases. Each case gives a window key, the field numbers and the values, and the values are typed into `dxSpinEdit1(n)` by name. I will not assume the okay status text is the same in both windows. Instead, I will capture it once Print becomes enabled and compare against that captured text later.

For each window and each refused value, the test should check six things. The status must start with "Invalid ", nothing must be shown, and Print must be disabled. After typing "1050", the captured status, the captured results and an enabled Print must all come back. Each case ends by deleting the window so the next `Open` starts clean.